The edit readers report failure in inconsistent ways. The JSON and CSV readers and `EditCollector::EndRow` hand back an optional error. The cell parsers hand back an optional bare string that callers must wrap themselves. Callers that combine these steps end up checking "no value means fine" in several shapes. The edit-import path should report its outcome the same way throughout, with the project's `Status` type, which is either ok or an error. Messages, line and column prefixes, and the rule that the first refusal wins must not change.

In this file, `JsonEditHandler` keeps a public `std::optional<Error> error`. It is set by `Refuse`, by `parse_error`, and at every `end_object` from `collector_.EndRow()`. `ReadJsonEdits` returns that optional after `Json::sax_parse`. Each SAX callback returns false as soon as `error` holds something, so the parser stops and the first refusal is the one kept. I want to keep that stopping behaviour exactly and change only the carrier. The member becomes `Status status`, `end_object` returns `status.ok()`, and `Refuse` and `parse_error` assign an `Error` into it. That assignment only compiles if `Status` can be built from an `Error`, which the CSV reader already relies on for its early `return Error{...}`. A default-built `Status` is ok, so a handler that never refuses returns success as before.

I could wrap the optional at the boundary and leave the handler untouched. But `EndRow` itself now returns `Status`, and keeping an optional inside would mean converting back and forth on every row. Changing the member is simpler.

Other pieces move at the same time. The header drops `<optional>` and the two reader declarations return `Status`. The CSV reader's `error_` becomes `status_`, with each `!error_` check turned into `status_.ok()`. The cell parsers now return `Status` through a small helper that builds an InvalidValue error. Callers of `ReadJsonEdits` and `ReadCsvEdits` elsewhere probably test the result for truthiness, so each one still needs a look, because "has a value" used to mean failure. Tests should pin down three things. Clean JSON returns ok with its edits collected. A syntax error yields "not valid JSON: " with the text after the first ": " and the line prefix. Only the first refusal is reported, even when a later row in the file is also bad.